When an outlet cannot be created, lsl_create_outlet returns a null handle. The only record of why is whatever a caught exception happens to say. The network layer now reports outlet creation failure as an ordinary result with a message, not by throwing, so the C entry point has to handle that result itself. A failed creation should still return a null handle, and the reason should be written to the library log under "cannot create outlet". Every other outlet call (pushing samples, counting or waiting for consumers) should behave exactly as it does now.

Today the handle struct holds a lsl::net::Outlet by value and builds it in place inside the Guarded lambda. A constructor has no way to report failure except by throwing, so every failure, from a port that will not bind to a bad config, ends up in Guarded's catch-all with the generic "cannot create outlet" label. The net outlet is moving to a factory that returns either the outlet or a failure carrying a Message(). The test helper OpenOutlet shows the success value can be moved straight into a std::unique_ptr<net::Outlet>, so the handle struct should hold exactly that pointer and not try to rebuild a value-type Outlet.

In the lambda I call the factory. If it fails, I log a warning, "cannot create outlet: " followed by the message, and return nullptr. If it succeeds, I move the outlet into a new lsl_outlet_struct_. The lambda returns both nullptr and a new pointer, so it needs an explicit lsl_outlet return type. I keep Guarded around it because allocation and anything else still able to throw should not escape the C boundary. The early argument checks (null info, non-string channel format, channel_count < 1) stay as they are.

Every place that touches the outlet switches from member access to pointer access: Info() in lsl_push_sample_strt, Push, HaveConsumers and WaitForConsumers. A handle is only built once the factory succeeds, so a non-null lsl_outlet always owns a non-null outlet, and the existing `out &&` and `!out` checks are still enough. Destruction should still release everything, since the unique_ptr member frees the outlet along with the struct. I should still look at lsl_destroy_outlet to confirm it just deletes the struct. The inlet handle is getting the same treatment alongside this, and the tests now open outlets and inlets through helpers that throw when creation fails.

A test should pin down that a failed creation returns a null handle rather than crashing, with the warning logged. It should also check that a successfully created outlet still accepts string samples, still rejects a null channel pointer with lsl_argument_error, and still reports and waits for consumers as before.